The report figures do not agree with each other. The period report averages days that hold only notes or ratings, while the dashboard counts only days with something eaten. Planned days after today stretch the default report period into the future. Items stored for meals beyond a day's meal count still add to nutrition and history. Every figure should count only the days actually eaten as of today and only the items in a day's meals. I also need a way to open an existing personal file purely for reading, and to read or delete one day's weight.

Today `report_bounds()` returns the first and last date with any day, weight or measurement row, with no limit, so a day planned for next week becomes the end of the default period. `period_report(start, end)` averages over every day row in the range. The reports test spells this out: a notes-only day is part of `s.days` and of the divisor of `avg_kcal` and `avg_protein`. Yet `progress_summary()` already counts only days with something eaten, so the report and the dashboard disagree about the same data. `days_history(limit)` cannot tell a planned day from an eaten one because it has no notion of the current date.

The root issue is that there is no single rule for what a day is. I want every caller to use one classification, eaten, empty or planned, and that rule lives in eaten_days.h. It needs the date, today, the item count and the pica kcal, so today becomes an explicit parameter of `days_history`, `report_bounds`, `period_report`, `progress_summary` and a new `day_totals`. I could read the system clock inside the store instead, but an explicit `today` keeps the store deterministic. The tests can then fix `TODAY` at 2026-12-31 and still check that a day dated 2027-01-05 shows up once today moves past it. `day_totals` gives callers the day rows with their summed items, so they don't each rebuild that aggregation.

The second inconsistency is the items themselves. Rows of meals at or beyond a day's `meal_count` stay stored but should count for nothing. So item queries join `days` on `meal_index < meal_count`, and the column lists are qualified with the `m.` alias. I'm noting this on `nutrition_period_rows` and in the history and totals comments so callers know which items they get. The nutrition period code has to classify the unsaved screen day by the same rule too, so live items only count when that day is eaten.

For read-only access, the normal constructor checks the file before writing, creates the schema and migrates or merges legacy data, and none of that may happen when I only want to look at a file. I'm adding a static `open_read_only` that goes through a private constructor tagged with a `ReadOnly` struct, so a read-only store can't be built by accident with a stray bool. A `read_only_` flag records the mode, and every query goes through one `_connect()` that opens read-only when the flag is set. Any write then fails at SQLite instead of altering the file. A missing file, or one that isn't a personal database, throws AppError.

For edge cases, a day dated today has to land on the right side of the planned boundary, which the shared rule decides. A reversed period still gets swapped. Saving measurements with everything absent and no note should leave no row at all rather than an empty one. `load_weight` returns nothing for a day without a weight, and `delete_weight` removes that day's row.

Tests should pin down a few things. `report_bounds` with a future day must stop at today, and must include that day once today passes it. Period report averages must count only eaten days, which means 2 days and dividing by 2 in the existing case. Item rows beyond the meal count must be ignored. Any write through a read-only store must fail, and opening a missing path must throw.